When the window shows new roots before the file-type statistics have ranked the extensions, the treemap sits blank and lays nothing out until the ranks are ready. Only then does the layout start, so the picture appears late on big trees. The layout should start as soon as the roots arrive. When the ranks come in, that same layout should take their colours and be painted, without being laid out a second time. The tab-level test needs to prove that the finished picture, after the first scan and after a rescan, really shows every file in its ranked colour.

The canvas model's tests state the current rule: new roots with `colorRankReady` false give only the background and no job, and the layout is scheduled only once the ranks are ready. I am changing that. The layout runs at once and its leaves are recoloured when the ranks arrive. The model tests cover the job counting: one layout, one colouring, nothing superseded. The tab test in this file uses the window's real scan road, with the scan, the statistics in the background and the ranks for exactly the shown roots. Today it only checks that a current picture exists and that clicks reach the window. It never looks at colours, so a picture left in layout-time colours would pass.

I add a helper that walks the layout's leaves. It skips dust, which merges several small files under one colour, and it skips folders. For every other leaf it expects `colorIndex` to equal `paletteSlot` of the window's `extensionColorRank()` for the node's `detectedExtension()`, and it names the file when the check fails. Two floors guard against a check that passes because it tests nothing. There must be more than three files, and more than three of them must land on a slot other than `kGraySlot`. Without the second floor, an all-gray picture made before any ranking could pass.

I call the helper twice. The first call comes once the first picture is current. The second comes after the rescan settles. Before the second call, I assert that `second.mkv` under `Video` in the new effective root has a rect in `nodeRects`. That shows the picture is the new layout and not the old one, and only then are its colours checked against the fresh ranks. Reading the rank from `parts.fileTypes()` each time keeps the test tied to what the window itself computed, not to a copy.